A mapping task can end in the "finished" state when it produced nothing useful. It may have located no frame at all, or some products (tiles) may have failed to write. Either case should fail the task, with a log line saying why: no images loaded, nothing arrived in a live run, or the front end located none of N frames. Failed outputs should be named in that line. A stopped run stays "stopped".

A home folder path containing a NUL byte should be rejected and shown readably. A task log that cannot be opened should say why. The task log should also record which checksum code paths ran.

Status polling misses progress updates stamped in the same millisecond as the last poll; it should report them.

Today `run()` sets `finalState` to `kMapperStopped` or `kMapperFinished` purely from `stop_`. Nothing checks whether the front end located anything, or whether every output record reached a good state. So a frame list whose images all fail to load ends "finished" with an empty product. So does a live run that never got a frame, and so does a run where some tile writes failed. I want the verdict to follow what actually happened. The check goes right after `finalState` is set from `stop_`, following `releaseEnds()`, and it applies only when the state would otherwise be finished, so a user stop is never turned into a failure.

To say why nothing was located, I need two counters. `framesFed_` is bumped in `feedFrames()` just before `addFrame`. `framesLocated_` is bumped in `call()` by one on "frame_located" and by `map->getFrames().size()` on "map_located". The counting happens before the back-end check, so a located frame still counts when no fusion exists. I also record `live_` when the dataset is created in `createTaskDataset`. That replaces the inline `isLive()` call, and it lets the reason distinguish "no image could be loaded" from "the live run received no frame". If frames were fed but none located, the message gives the count. For outputs, `failedOutputs()` walks `outputs_` under `output_mutex_` and joins the ids whose state is `kOutputFailed`. The error line points back at the earlier lines for the per-product reasons rather than repeating them. Both helpers need declarations in the header, along with the new members.

The home path check goes before `is_directory`, because a NUL would silently truncate the path and test a different folder. The message uses `fw::printableText` so the byte doesn't corrupt the log. For the task log, I replace the bare `std::ofstream` with the task log file object held as `taskLog_`. It reports a reason on failure, which I append to the "Failed to open log file" message. It also keeps the home folder locked for the mapper's lifetime, which is why it is a member and not a local. I only hand its stream to `logSink_` when `open` reports `kYes`.

The checksum-path line should go to the task log only, not stderr, because stderr carries the status lines. So rather than `FW_LOG`, I call `logSink_->write` directly with a local time from `localtime_r` and the text built by `checksumPaths()`. That text comes from `crcUsesCarrylessMultiply()` and `adlerUsesVectorLoop()`, which I take from the cpu-features header. It is written before the final "Task processed" line and before the stream is detached. It is probably worth checking that the sink's `write` signature matches these arguments.

In `getStatus`, progress is replaced only when `progress.time` is strictly newer. Times have millisecond resolution, so two updates in one millisecond leave the second invisible to a poller. Bumping the time artificially would lie about when things happened, so instead I also accept an equal time when the tree differs. A recursive `sameProgress` compares name, progress, total and children. That is cheap for a progress tree and avoids spurious "changed" reports when nothing moved.

Tests should cover these cases:
- A frame list whose images all fail ends `kMapperFailed` with the "no image ... could be loaded" reason.
- Frames fed but none located gives the count message.
- A stopped run with zero located frames stays stopped.
- An output marked failed fails an otherwise finished run and names its id.
- A home path with an embedded NUL is refused.
- An unopenable log reports a reason.
- Two differing progress entries with equal time both register as changes, while an identical one does not.
- The checksum line appears in log.txt but not on stderr.